The library cannot fetch https URLs yet. An https URL should be fetched over TLS to the URL's host, with the certificate checked unless the user turns checking off. Failures should end with their own result codes. The core's tests must be able to confirm all of this against the fake platform.

The fake platform's State already records each WSAAsyncSelect in selects, and it records connects too. Nothing records a request to make a socket a TLS client, so a test cannot check the rule in the platform header. That rule says the core secures the socket after socket() and before it selects or connects it. I want a record for each secureSocket call holding the socket, a copy of the host as a std::string and the flags. A copy is needed because the pointer the core passes may not outlive the call, and a null host becomes an empty string. The record also keeps the sizes of selects and connects at that moment. Those two counts pin the ordering without adding a shared event log across every call the fake records.

A secureResult field lets a script make the call fail. When it is -1 the fake sets lastError, so the core's path to result 7 can be exercised. Tests should check several things: one record for an https URL, host "server" with flags 0 and both counts at zero, and kSecureNoVerify once verification is switched off. Plain http, ftp and scheme-less URLs should add no record.